A rock-field object that carries a looping sound, such as the saucer, holds only a raw handle to that sound. The loop is stopped only when the object leaves through the field's Remove path. Any other way the object goes away can leave its loop playing with nothing to pan or stop it. I want each object's loop to belong to the object and end with it, however it is destroyed. The sound tests should keep passing against that. Their copied setup, a capture file plus start-up and shut-down of sound, should live in one shared place.

Today `TAsteroids::Spawn` stores the result of `PlaySound(kind->soundId, true, ...)` in a `SoundBuffer*` on the object. `StepAll` calls `PanSound` on it when it is non-null, and `Remove` calls `StopSound` before resetting the object. So stopping depends on every exit going through `Remove`, and on nobody forgetting the null check. The fix is to make `loopSound` a small owning member that starts, pans and stops the loop. Its destructor stops the sound. `Remove` then only resets the pointer, and `StepAll` pans without a check. I could add explicit stops wherever objects get cleared instead. But that repeats the current fragility, and I can't be sure I would find every place an object is released.

That change breaks the placed-sound test. It asserts `ufo->loopSound` is not null, and there is no pointer any more. Asking the wrapper whether it holds something would only test the wrapper. Better to check the mixer itself: after the saucer spawns, the first buffer of `soundTable[SOUND_UFO]` should report `SOUND_STATUS_PLAYING | SOUND_STATUS_LOOPING` through `GetSoundStatus`. That checks what the player actually hears. It probably also depends on the slot being loaded with 4 buffers and the loop getting the first one, which I need to confirm.

While in the test I'll stop hand-building a temp capture path from the pid. I'll also drop the enabling of sound and placement, the call to `InitSound`, and the `TearDown` that shuts sound down and deletes the file. A shared sound-enabled world fixture can own all of that, with a call that turns placement on. The fixture must still run `WorldTest::SetUp`. Its teardown must restore placement and remove the capture file, as the old code did; I still need to check that. The test also stops including the mix helpers header, so nothing left in it should still need that header. The other tests should still show an explosion louder on its side and the saucer's loop sweeping left to right.